The share panel that opens from the brand button in the toolbar can't be used properly with the keyboard or a screen reader. When someone opens it with the keyboard, the first tile should take the focus and show its focus ring. Tab should move on to the next tile, and space should share.

Screen readers can't find the panel at all, because Qt leaves pop-ups out of the application's windows. The panel should appear among the app's windows as a dialog named by its title, "Share Halvenmoor", holding its tiles as named buttons. It should disappear from that list once it closes.

The brand button already opens a SharePopover containing a SharePanel with tiles, and an existing toolbar test checks that it opens below the button and that a second click closes it. Nothing yet pins down what happens when the panel is opened from the keyboard. Nothing checks what an assistive tool sees either. Qt's stock application interface lists only ordinary top-level windows as children, and pop-ups are left out. So a screen reader walking the application tree never reaches the share panel, even while it is on screen and holds the keyboard.

I don't want to turn the popover into a normal window to get it listed. That would lose what being a pop-up gives it: it closes on an outside click and takes every key. Listing every pop-up isn't right either, because menus and tooltips would then clutter the tree. The factory in AccessibleRoles is already where the app decides how its objects appear to assistive tools, so that is the place to act. When it is asked for the application object itself, it can return an application interface that reports Qt's windows first. After them it appends the top-level widgets that are visible and carry a marker property. It keeps childCount, child and indexOfChild consistent with each other. The share popover then only has to set that marker, along with a Dialog role and its title as the accessible name. Those pieces probably live in the popover and the panel, and I still need to check them there.

One catch is caching. QAccessible caches the interface it hands out for qApp. If an earlier test in the same process queried it before install(), the stock interface would stick around. The new test therefore installs the roles and then deletes the cached application interface, so that the next query goes through the factory the way the running app's would.

The edge cases are about position and lifetime. The panel should be the last child, after the windows, and indexOfChild on it should return exactly that index. Its parent should be the application interface, which probably holds already because it is a top-level widget. Once the panel closes it is no longer visible, so no child should resolve to a SharePopover. Calling child() past the end has to return null rather than reading out of range.

For focus, the popover must hand the focus to the first tile when it is opened with Tab focus. FocusRing must treat that as keyboard focus so the ring shows. The tiles must stay in tab order so Tab reaches the second one. I'll have to check how the popover gives focus on opening.

The test builds a bare toolbar with a BrandShareButton, focuses it with a tab reason, and presses space. It then checks that the first tile has the focus and the ring, and that Tab moves to tiles[1]. Next it finds the panel among the application's accessible children and checks its index, parent, Dialog role and name. It walks the subtree collecting Button names and compares them, in order, with the tiles' target names. Finally it closes the pop-up and checks that the panel has left the list.